The preferences dialog opens Qt's file and colour dialogs directly. Tests can only steer them by swapping in hand-written replacement function pointers, and an unattended run has no agreed behaviour for them. Tests should be able to script the answers to the colour picker and the navigation dialogs, including cancels, the same way they already script dialogs and alerts.

Today the prefs code keeps gPrefsFileChooser and gPrefsColorPicker. These default to QtFileChooser and QtColorPicker, which call QFileDialog and QColorDialog. The prefs test swaps in its own ScriptedChooser and ScriptedPicker, with globals for the next choice, the error, the call count and a "while choosing" hook. Every other dialog is scripted through the testing header's ScriptDialog queue. So this is a second, ad hoc mechanism, and it only covers prefs. The prefs code is moving onto the platform ColorPicker.h and NavDialogs.h calls (NavChooseFile with options.applicationsOnly). The natural place for their test answers is next to ScriptDialog.

I'll add two FIFO queues. Each holds answers with a chosen flag, a colour or a path, and an optional whileShown callback. The callback runs where the dialog would block, so a test can inspect the windows behind it. The dialog implementations take the oldest answer through TakeColorPickerAnswer and TakeNavAnswer. SetUnattended's comment has to say that with no scripted answer, these dialogs cancel rather than wait. Tests should pin down the order in which answers are consumed: two Choose answers feed two clicks. They should also check that a cancel leaves the creator unchanged, and that a file with no creator keeps it too.